The work manager (TMPManager) is the single object everything reaches through. It runs the checking jobs, and it also owns the list of known computers, the groups and the computer store directly. The overview page, the console commands and the deletion helpers all call computer and group operations on the manager itself. As a result, code that only needs the roster depends on the whole manager. We want the roster of computers and groups to stand on its own behind the manager. Callers that only add, find, save or delete computers and groups should depend on that roster alone, and nothing users see should change.

Today the overview page calls manager_.Computers().Save, manager_.Groups(), manager_.FoundComputer and the Groups() lookups (FindGroupByName, FindGroupById, AddGroup, LastError). It also passes manager_ whole into DeleteComputer and dw::DeleteGroup. Those helpers take a TMPManager& but only use ComputerCount, Computer(i), Computers().Save, RemoveComputer and Groups(). Nothing in them touches jobs or scheduling, so the dependency on the manager is wider than they need.

My plan is to have the manager own a ComputerRegistry and hand it out through Registry(). That registry holds the computer list, the groups and the computer store. DeleteComputer and DeleteGroup then take a ComputerRegistry& and include the registry header instead of the work manager header. The overview page reaches everything roster-related through manager_.Registry(). I am not keeping forwarding methods on TMPManager such as FindComputer or Groups(). Those would let callers go on depending on the manager, and every caller would end up with two ways to do the same thing. Updating each call site is mechanical but keeps the boundary honest. Catalogue() is a separate concern and stays on the manager, as the list command's ReadSchemes use shows.

The page's own behaviour must stay the same. The busy check before deleting, the save that clears day schemes first, and the re-add of a group row when the database keeps the group all remain in place. The same goes for the "That group already exists" prompt and the "The group could not be stored: %1" error. In PCFound, FoundComputer still returns the computer and an added flag through the registry. The helper saveComputer keeps ignoring a failed save, because a modified record gets written later. The only change is that it saves through the registry's store. One line in NewGroup gets rewrapped because the longer chain runs past the line limit.

Beyond this file, every other caller has to move too. The console add, delete and list commands, the ComputerDeletion source and probably its header declarations need updating. So does anything else that calls ComputerCount, Computer(i), FindComputer or RemoveComputer on the manager, and I still need to look for those. The manager's job code probably reads computers too and should go through its own registry member.

On tests, the overview fixture should reach computers and groups through manager_->Registry(). The existing cases should pass unchanged in meaning. A NewGroup with a duplicate name asks again and leaves the group count at 3. Deleting a group while one PC in it is busy keeps that group and the busy PC but removes the idle one. Once the PC goes idle, deleting again removes both. Those cases confirm the registry is the same state the page shows.